Every frame the stream delivers currently gets a freshly allocated memory buffer of the full frame size. That constant allocation churn adds overhead on a hot path. Frame buffers should be reused across deliveries instead of being created anew for every sample.

Right now `entregar_amostra` creates a sample, then calls `plataforma::criar_buffer_de_memoria` with `TAMANHO_DO_QUADRO` on every frame. It copies the frame into it and attaches it with `AddBuffer`. The size never changes, so each delivery pays for an allocation of identical shape. I want the `Fluxo` to own a small store of buffers as a member, `estoque_`, declared in the header next to the other per-stream state. Delivery takes a buffer from it via `obter` with the same size and returns it with `guardar`. I do the return right after `AddBuffer` succeeds, since the sample now holds its own reference.

The catch is reuse while a consumer still holds the previous sample. The store should probably check the buffer's reference count, or rely on the sample being released, before handing a buffer out again. That needs a careful look in the store itself. Early error returns before `guardar` simply drop the buffer, which is fine. A test should confirm that repeated deliveries reuse a buffer once it is released, and that a buffer still held elsewhere is never given out twice.